The data-driven test that switches on one report at a time and checks the resulting texts has become hard to read and extend. Each row spells out three separate string columns for report part 1, report part 2 and the name text. Every value is wrapped in an explicit QString cast, and every enum index is cast to int. Every row is also expected to produce the same analysis text. I want the rows to be short and uniform, with the expected texts grouped together, so a further expectation such as the analysis text can be added per row later without touching every column declaration.

Right now oneReportSwitch_data declares three QString columns, part1, part2 and name, next to the int index. Every row has to be written as a QTest::newRow chain with int(...) around the enum and QString(...) around each concatenation, because the stream operators need the exact column types. The percent helper already hides part of this for the percentile rows, but the other five rows repeat it by hand. In oneReportSwitch, each column is fetched separately. A null part means "expect the base text": part1.isNull() falls back to part1Base, and part2 is probably handled the same way.

The real limit is that a new expected text means another column, another QFETCH and another value in every row. The analysis comparison is currently fixed to plainFive for all rows, and I expect to make it row-specific soon. So I'll fold the expected texts into one QStringList column, texts, and note that it holds part 1, part 2, name and, later, the analysis text. A small local lambda takes the tag, an int index and the three strings as const QString references and pushes the row. Its typed parameters do the conversions, so the casts go away and the rows fit on one or two lines. The percent lambda then captures by reference and calls this lambda instead of calling QTest::newRow itself.

I considered keeping the separate columns and only adding a helper. That cuts the casts but still needs a new column and fetch for each new expectation. I also considered a small struct column, but that needs a metatype registration, while QStringList works with QTest out of the box.

The null-versus-empty distinction has to survive. The rows pass {} for "use the base", which builds a null QString. Copying it into a QStringList keeps it null, so part1.isNull() behaves as before. Passing S::TestReport and the others straight to an int parameter relies on S being an unscoped enum. The old code cast explicitly, so I should check that this still compiles. In the test function I read texts.at(0), at(1) and at(2) into the same local names, so the comparisons below stay unchanged. Every row must supply all three entries, or at() will assert.

No production code changes. The test should still pin down exactly what it did before. For each report switch, the analysis text still equals plainFive, and part 1, part 2 and the name text match either the row's value or the base text when the row gives a null string.